Console pages are identified by bare integers such as 37, 36 and 1. These appear both in each page's constructor and in its calls to ctx_.showPage. The numbers are easy to mistype and say nothing about which page they mean. Pages should be referred to by named identities, and navigation should go through a single clear entry point, so the code is readable and a typo gets caught.

Right now EcrResetPage passes 37 to the Page base constructor, and bbtnTestSramClick calls ctx_.showPage(37) to bring itself forward. Every other page follows the same pattern with its own number, and some pages jump elsewhere, as EcrNumberSetPage does with showPage(1) for the menu. Nothing ties 37 to "ECR Reset" except convention. A page whose constructor number differs from its showPage number would fail silently. Keeping the ints and adding named constants would still let any int through, so I'm using a strongly typed page identifier and routing navigation through a navigator member on the context, ctx_.nav.show. A plain renamed showPage would keep navigation mixed into the context's other duties.

This touches every page and whatever builds the page registry and menu. Menu mappings that still pass raw ints probably need a look. A test should check that each page's identifier reaches the same slot its old number did, so that showing EcrReset still brings up the ECR Reset page.